Today a page body that cannot be kept on disk, because the disk is full or there is no temporary folder, has no outcome of its own, so reports cannot tell it apart from other failures. That failure needs its own named outcome. TimedOut's description should also cover a fetch that passes its deadline.

The header's FetchOutcome enum runs from Ok through Cancelled. Each value carries a short comment, and fetchOutcomeName turns it into a text name. The fetch code is gaining a body store that spills to an unlinked file once the memory budget runs out. That spill can fail, and none of the current values fits: calling it ConnectionFailed or TooLarge would mislead whoever reads the run report. So I am adding a SpillFailed value with its own name, "spill-failed", rather than folding it into an existing one. The session is also getting a deadline that ends a read with TimedOut and the detail "deadline". TimedOut's comment should therefore mention the deadline, but it needs no new value.

Anything that switches over FetchOutcome has to handle the new value. The site verdict mapping gets a matching SpillFailed verdict. fetchOutcomeName needs a case returning "spill-failed". Otherwise it probably falls back to a default name, so that still needs a look. Tests should pin the name string, the mapping from fetch outcome to verdict, and that a failed spill write ends the fetch with this outcome.